When files are hashed from a list or a run, every named input is opened as a regular file. A pipe, such as a FIFO or a shell's process substitution, or a device the user names explicitly is therefore refused as "not a regular file", even when the job is meant to take such input. Jobs that accept streams should read these inputs to their end, as standard input is read, and hash them. Jobs that do not accept streams should keep refusing them.

Both `ReadShared` and `HashWholeFiles` call `ReadOnlyFile::OpenRegular` on `jobs_[file].path`, so a job's `streams` setting has no effect on how its input is opened. The platform layer can now open pipes and devices as streams, and its stamp marks them through `IsStream()`. I will put the choice in a small helper, `OpenInput`. It calls the stream-accepting opener when `job.streams` is set and `OpenRegular` otherwise, and both read paths call it. That keeps the choice in one place and avoids writing the condition twice. The failure text still lands in `failures_[file]` as it does now.

The second problem is the size. `HashWholeFiles` passes `sizes_[file]` to `reader.Start`. For a pipe or a device that number tells nothing about how many bytes will come; the length is known only at the end. So when `input->IsStream()` I pass `OverlappedReader::kUnknownSize` instead, and regular files keep their recorded size. I still need to check how `ReadShared` reads and whether it relies on a size anywhere for streams. `ReadAsOpened` asks nothing of a pipe or device, so streams should not be reported as changed while read. A device that never ends, such as an endless one, is read for as long as it gives bytes. That is the documented behaviour, not something this code guards against. A test should hash a FIFO through a job that accepts streams, check that its digest matches the bytes written, and confirm that a job without `streams` still fails with the not-regular-file reason.